A horizontal linear gauge does not leave enough room for wide labels at the ends of its scale. With a range like -1500 in a 300×120 box, the first and last tick labels can reach past the widget's edges. The reported face does not cover them either, because it only allows for labels across the scale. Wanted: every part of a horizontal gauge stays inside its box, including the labels at both ends, and the face accounts for where those labels actually sit. Vertical gauges should behave as they do now.

For a horizontal gauge, `endRoom` keeps half the width of the fixed string "-0000" at each end of the scale. Whenever the real end labels are wider, which can happen with more digits or with decimals, they spill past the box. `faceRect` has a similar gap. It stretches a rect across the scale by band, major tick, gap and `labelExtent`, but the labels that stick out along the scale beyond its ends are not included. The existing "fills its box" test checks the whole face against the box, so it cannot catch either problem.

I'll measure instead of guessing. In the horizontal case, `endRoom` will take the widest `horizontalAdvance` among `shownTicks()` labels, halve it and add one pixel. The vertical branch keeps its half font height plus one. `faceRect` will start from the stretched rect up to the band. It then unites that with the `tickLabelRect` of every shown tick that has a non-empty label, placed on a `ScaleAxis` running along the band at `majorTick` offset, so the face is exactly where the labels are drawn. There is a catch. `shownTicks` probably depends on `maxLabels`, and `maxLabels` currently divides `scaleLengthPixels()`, which probably depends on `endRoom`. Once `endRoom` reads the ticks, that becomes a loop. So `maxLabels` will stop asking for the scale length and estimate it instead: the `scaleArea` extent along the orientation minus one label extent, still allowing two extents per label and at least 2 labels. I still need to check that nothing else on this path calls back into `endRoom`.

Edge cases: if no labels are shown, the horizontal end room drops to one pixel. Empty labels add nothing to the face. The estimated length in `maxLabels` could go negative in a tiny box, but the `qMax(2, …)` floor still holds. The test gets a "horizontal, wide end labels" row at 300×120 with -1500 and no unit. It should confirm that the face, end labels included, stays within the box.